The TextBox tests are hard to read and extend. Typing, pasting, limit and shortcut checks are scattered over several tests that repeat their setup. Each case states its expectations in a different way, and the tests never check what the key filter sees during a paste, a copy, a cut or an undo.

I want the editing cases gathered into one table. Each row should say which fault it catches and check both the text shown and what the filter saw. The Change and LostFocus checks should sit together. Nothing the tests currently cover should be lost.

The test file has five tests today. One covers the limit and the hook through typing, Ctrl+V and the context menu's Paste. One covers AltGr, Ctrl+Alt and Meta combinations. One covers editing shortcuts and pastes that hit the limit. The last two cover Change and LostFocus. Each test builds its state by hand. The AltGr test connects DigitFilter to the second box and sets its limit of 5 inside the test body. The shortcut checks run as a long script in which each step depends on the one before it. The file records what the filter sees in a std::vector<qint16>, but only one stretch of the first test checks it. It also includes ScriptedDialogs, which nothing here seems to use, so I will drop that include along with <vector>.

My plan is to move the editing cases into a table. A row holds the name of the fault it guards against, a start text set with SetText, a clipboard text, a list of steps, the text the box should show and what the filter should have seen. A step is either plain text to type, a key combination in braces, or "{menu}" for the context menu's Paste. I parse the braced steps with QKeySequence, so "{Ctrl+V}" or "{Shift+Left}" needs no special code. A small Press helper sends a key together with the text a keyboard would attach to it. For keys below Qt::Key_Escape that text is the key's character; other keys carry no text. I keep a fixture-wide string called hooked that records every character the filter receives, so a backspace appears as "\b". Each row resets the box, the clipboard and hooked, which keeps the rows independent. SCOPED_TRACE with the fault name points to the row that fails.

With this table I can pin down behaviour that the old tests left implicit. A paste passes every character to the filter, including ones that are refused and ones for which there is no room. With "abcdef" at Home and the forty-character clipboard, the box shows "xyabcdef" while the filter sees all forty characters twice, once for Ctrl+V and once for Shift+Ins. Copy, cut and undo never call the filter. That gives "abcabc" with "abc" seen for copy, and "efabcdef" with "ef" seen for cut and undo. A plain Ctrl+Q or Ctrl+Shift+Q types nothing and shows the filter nothing. The rows rely on SetText leaving the cursor at the end. Because of that, the explicit End key press in the AltGr test goes away.

I set up the digits box in the fixture with DigitFilter and a limit of 5. I create the three controls as member initializers and add them to the layout in a loop. The AltGr test keeps its matrix of modifiers, but the refused characters become one string that I iterate by character. Its old trailing plain-Ctrl check becomes a row in the table.

Change and LostFocus merge into one test. The checks on changes run without a reset between them, so I expect the whole sequence "ab", "a", "ab", "", "ab". The last entry comes from the nested run, where the handler puts "ab" back. For focus, the second window plays the message box. I now check that lostFocus is still 0 after the main window has been reactivated, so the check covers both leaving and coming back. After that come the Tab check and the rest, as before.

The tests in the other changed files follow the same consolidating style. They need no change here beyond staying consistent with it.